When an enemy's cast is cut short, it drops the running action but keeps the support target it had already chosen. Its next heal, revive or status action then goes to that old target instead of choosing again, which is not how the game behaves. A cut-short cast should drop the chosen target as well. The rest of the cast-ending behaviour should stay exactly as it is now: the action cooldown, the other movement flags, and the clean-up of only this enemy's magic circles and start bursts. All of it should be pinned by a test so it cannot drift.

Today `EndEnemyCasting` clears `FLAGS_A_ACTION_RUNNING` and `FLAGS_C_ACTING` on the record. It raises `ActionCooldownAll` to the larger of its current value and `group.DrawWait(slot, kCastEndWait)`, then tidies the magic circles when `TheMagicCircle` exists. It never touches `KindWord`, so `KIND_WORD_TARGET_CHOSEN` survives the interruption. That leftover bit is what makes the next support action reuse a stale target. The fix is to clear that bit in the same place as the action-running flag. I want it here, on the cut-short path, rather than at action selection, because selection is probably where the bit is meant to be trusted once set. I also note the game's rule in a comment beside it, since the reason is not obvious from the code.

Since this function is now behaviour I care about, I want a test that covers all of it, not just the new bit. The cooldown is a max, so the cases sit around the wait: 0, 119, 121 and 500 with jitter off, where the drawn wait is a flat 120. There are also jittered cases with several seeds, including a starting cooldown of 135 near the jittered range. For those, I compute the expected draw as 120 times (0.875 + (PeekRandom(seed) >> 5) / 4096), then seed the game random right before the call, so the function draws the same value. This assumes `kCastEndWait` is 120 and the jitter formula matches `DrawWait`. If either changes, the test should fail.

For flags, I set move-running and walking on purpose, and expect `FlagsA` to lose only `FLAGS_A_ACTION_RUNNING`. I also expect the target-chosen bit in `KindWord` to be zero. For isolation, I spawn a circle and an action-start popup for slot 0 and for slot 1. Only slot 0's circle should go. Among non-member `POPUP_ACTION_START` popups, only actor 0's should be fading. Each case clears the circles and effects at the end, so cases don't leak into each other.

The test needs a one-enemy fixture with the action kind set up. The `Move` helper that builds a single-use 400-frame movement currently lives in one test fixture. I am moving it into the shared base next to `OneEnemy`, so the enemy test files use one definition and it is not duplicated.